When a map download is cancelled, the cleanup of the download folder on the stick follows links. If the full-map folder has been replaced by a link to a folder elsewhere, the cleanup walks that other folder and treats its files as map files, which risks deleting data that is not on the stick and sends progress reports for it. A link inside the folder that points to a file elsewhere is also counted as a removed map file. Cancelling should remove only what is on the stick: links go, their targets stay untouched and are not counted.

`MapDownloader::Abort` first collects the files to remove and removes them afterwards. It builds a `fs::recursive_directory_iterator` on `outputPath` and keeps each entry for which `fs::status` reports a regular file. Both steps follow links. If `outputPath` is itself a link to a directory, the iterator opens the directory it points to, so the files there end up in the list as paths under `outputPath`. Removing them then deletes real files outside the stick and probably emits progress for each one. `fs::status` also resolves a link to a file, so a link such as `LINKED.meta.xml` in the full-map folder is taken for a map file, and the size of its target probably goes into the removed total. Apart from entries that resolve to something other than a regular file, the only thing filtered out today is an entry whose status cannot be read, such as a dangling link.

I mean to check the root with `fs::symlink_status` before walking. Anything that is not a real directory, including a link to one, gets a warning and no walk at all, so the list stays empty. Inside the walk I read each entry's type with `it->symlink_status`, so a link is never a regular file and never goes on the list. Links are not map files: the final removal of the whole folder takes them along, and I expect that removal to delete the link itself and not its target, which I still need to confirm. I prefer this to resolving links and then testing whether the target lies on the stick. That approach needs path comparisons and still risks a race, whereas never following a link is simple and covers every case. I also tidy the loop so it stops on `ec` in its condition, and I clear `ec` after logging so a failed walk does not leak an error into the later steps.

On the edge cases: a link to a directory deep in the tree must not be descended into. I believe the iterator's default options do not recurse into linked directories, but I need to check that, because the new status check only keeps such links off the file list. It does not stop recursion into them.

The test downloads a map, then swaps the full-map folder for a link to a temporary directory that holds `keep.txt` and `sub/keep.txt`. After `Abort` the result is `Aborted`, the link is gone, the outside listing is unchanged, and no new progress reports arrive. In a second round it downloads again into a real folder and plants a directory link inside the map folder and a file link beside the metadata. After `Abort` the targets survive, and the removed byte count equals exactly the bytes of regular files measured on the stick.